The interface is still a placeholder: every operation does nothing and start-up always reports success. There are no fonts, no menu bar, no camera buttons and no splash image, so the player has no way to start or abort a local game, quit, or open help from the interface. I want the real interface set up at start-up. That means a menu bar with Program, Local Game and Help menus. Features that don't exist yet (configuration, loading, saving) should appear but be greyed out. Window backgrounds should be solid rather than see-through over the moving 3D board. The splash image should be drawn. Open text windows should close cleanly at shut-down. Start-up should fail if a required font or image is missing.

Right now every CGui method here is an empty stub. Init, CreateMenus and CreateCameraButtons return true, IsPointerOverGui returns false, and the rest do nothing. The application starts with no visible interface, and nothing can go wrong during start-up. I'm splitting the real implementation across several source files. The camera buttons, status line, banner, colour window, splash and pointer test go in one file. The message boxes and the help and moves text windows go in another. This file keeps start-up, the per-frame steps, shut-down and the menu bar. All the other stub bodies have to leave this file, or they will clash with the new definitions elsewhere.

Init loads the small and large bitmap fonts from the media directory and returns false if either one is missing. Before the large font loads, the small font becomes the skin font. So on a failed start-up the skin may already be partly changed, which is harmless because the caller should probably abort anyway. The default skin draws 3D_FACE and 3D_SHADOW translucent, which reads badly over a moving board. I force only the alpha of those two colours to 255 and keep the red, green and blue values, so the skin's tint stays the same. Init then builds the menus and the camera buttons and passes on their results. CreateCameraButtons fails when a button image can't be loaded.

The menu bar gets three top-level items. The code elsewhere finds the sub-menus by index through the header constants MENU_PROGRAM, MENU_LOCAL_GAME and MENU_HELP, so the order Program, Local Game, Help must stay fixed. Item indexes count separators, which matters for the greyed entries. In Local Game, Start is 0, the separator is 1, Abort is 2, the next separator is 3, Load is 4 and Save is 5. That matches ITEM_START = 0 and ITEM_ABORT = 2, which OnGameStateChanged uses to swap the enabled state of Start and Abort. So I disable index 0 of Program (Config) and indexes 4 and 5 of Local Game. Disabling by index is brittle. Any new item placed above these shifts the numbers. Each item that can be picked gets its id from the shared GUI id header, so the event handling can dispatch on it.

Draw only draws the splash texture, and only when splashTexture is set. It places the texture at the fixed SPLASH_LEFT/SPLASH_TOP corner whatever the screen size. Update stays empty. Exit destroys the moves and help text windows through CGUITextWindow::Destroy and clears the pointers. This matches how the toggle functions close them, and it means a second Exit or a later toggle won't act on a freed window.

At start-up, Start and Abort are both created enabled. I should check that something calls OnGameStateChanged with the initial state before the player can reach the menu. Otherwise Abort is live when no game is running. The GUI ids, the CGUITextWindow Destroy helper and the header members all need to agree with what this file uses.

A test should pin down several things. Init returns false when either font file or a camera image is missing. After a successful Init, 3D_FACE and 3D_SHADOW have alpha 255 with unchanged RGB. The three sub-menus come in the expected order, with the expected ids. Config, Load and Save are disabled and Start and Abort are enabled. Exit is safe to call twice and after the windows are already closed. Draw does nothing when there is no splash texture.